Byte blocks in messages can only be handled through owned vectors. Every read allocates and copies the block, even when the caller only wants to inspect it or pass it on. Writing a block also requires a whole std::vector, so a slice of a larger buffer or a fixed array must first be copied into one. On hot decoding paths this extra allocation and copying is wasted work.

The reader should be able to hand out a block as a view into its own bytes. The writer should accept any contiguous run of bytes. Existing callers should keep working, with the same validation errors as today.

Today message_reader::read_bytes reads a count through read_count(1), takes that many bytes and copies them into a fresh vector. message_writer::write_bytes only takes a const std::vector reference. read_count lives out of line: it reads an int32, rejects a negative count, then rejects a count larger than remaining() divided by the minimum element size, which it clamps to at least 1 with std::max.

My plan has four parts:
- Add a reader call that returns a std::span<const std::uint8_t> over the taken bytes, and rebuild read_bytes on top of it so the validation lives in one place.
- Change write_bytes to take a span. Vectors still convert implicitly, so write_inner(frame) and most callers should compile unchanged. Any caller passing something unusual, such as a braced list, still needs a look.
- Move read_count into the header so the common path can be inlined. Negative and too-large counts fold into a single unlikely branch.
- Push the message building into a [[noreturn]] throw_bad_count, which keeps both existing error texts. With std::max gone, <algorithm> can be dropped.

The view is only valid while the reader's bytes are. I will say so in a comment rather than copy defensively, because avoiding the copy is the point. A zero-length block should give an empty span with the cursor unchanged past the count.

Tests should check several things:
- The view and read_bytes yield identical contents and advance the reader by the same amount.
- A negative count still reports "negative list count".
- An oversized count still reports the "exceeds the … bytes left" message.
- Empty blocks work.
- write_bytes accepts a subrange of a larger buffer and round-trips it.